Velmora can save still pictures with S, but it has no way to capture the dots in motion. Users want R to start and stop recording a video clip of the dots alone, without the pointer ring or flash, saved as a file in their home folder. Recording must not disturb frame pacing or allocate per frame. A clip still being written when the program quits must be finished and kept, not lost.

Today runFramePass draws the dots, reads back any picture asked for with S through takePictureIfAsked, and then finishFrame lays the pointer ring and the flash over the dots and shows the frame. The recorder's frame read-back belongs in the same spot, right after the picture and before finishFrame. That way clip frames hold the dots alone, like pictures, and finishFrame can also draw a recording mark that stays out of the clip. I put the key handling, the timing of due frames and the encoder behind recordFrameIfDue in a clip module. The file side sits in a clip_file platform module, so this file only calls into it. On quit, quitApp already gives pending picture files kPictureFinishSeconds before SDL_Quit. An open clip needs the same treatment, or its end of stream never gets written. The encoder thread waits up to kClipEndSeconds for the end of stream, so I give finishClips that plus a second, and I call it before finishPictureFiles.

The allocation test has to keep passing while recording. It should press R, run the warm-up passes, and check that scene.recording is set. Then 1000 passes must make no heap allocation, and recording must still be on after them. Starting and stopping may allocate. After a second R and finishClips, exactly one .webm should exist in a temporary HOME, which the test removes afterwards.